Two CopiedAsStored tests read the probed video and audio stream fields (rotation, width, height, codec name, start time) through a reference that may no longer point at live data. Their checks can then pass or fail by chance, or be flagged by memory checkers. The tests should read stable stream data so their results can be trusted.

In TurnedPicturesAreCopiedWithTheirRotationAndTheirSeamsEncode and SoundThatMustBeReencodedIsReencodedAloneBesideTheCopiedPict, I bind a const fixture::ProbeStream reference to ofType(...).at(0). I need to confirm what ofType returns, but it is probably a container of matching streams by value. If so, that temporary is destroyed at the end of the declaration, and every later EXPECT reads destroyed storage. The extension of a temporary's lifetime does not apply here, because the reference binds to an element returned by at(), not to the temporary itself.

The smallest fix is to copy the stream into a local const ProbeStream. It is probably a small struct, so the copy costs little and every assertion stays the same. I could instead keep the container in a named local, or change ofType to return pointers into the ProbeResult. The first is wordier at each call site. The second changes the fixture's interface for every caller. Other tests that use the same `&... = ofType(...).at(0)` pattern still need a look. No new assertions are needed. The existing ones should keep passing when run under a memory checker.